The print server's page pings the server to show it is still alive, but a few clients that open connections and send their requests slowly can occupy every worker. After that the pings get no answer and the page looks dead even though the server is fine. A dozen slow connections should not stop a ping from being answered promptly.

Today the server runs an httplib::ThreadPool of WORKER_THREADS = 8. A connection holds its worker for as long as it stays open. A client that sends half a request line and then stalls therefore ties up a worker. Eight such clients take the whole pool, and the page's ping waits behind them. httplib has no deadline for a whole request, only a per-read timeout, so I can't simply cap how long a request may take. I set a read timeout of two seconds so a stalled read gives up rather than waiting on the library's default. I also raise the pool well past what a page needs, to 48. With that headroom a dozen slow senders still leave free workers. A client dripping bytes just under the read timeout can still hold a worker, which is why the extra workers matter and not the timeout alone.

The test opens twelve raw sockets to the loopback port. Each sends only the start of a GET for the ping path with no terminating blank line, and the sockets stay open. Then the normal client, with a one-second read timeout, asks for the ping and must get 200 and "pong". The sockets are closed before the asserts on the ping so a failure there doesn't leak them.